The reader of a database's restore record trusts too little and too much at once, and it decides this differently from the program's other files. Under root, any record it did not write itself is ignored. Under another member of the installation's group, any record written by a different member is taken whole. That member can then steer which files get taken back or removed. The record should be judged the same way as the program's other trusted files. Root should still read none made by others. A member should act only on the entries of another member's record that the record's author did not create.

Today CzytajRejestr opens the record with O_NOFOLLOW and fstats it. It refuses anything that is not a regular file, is larger than kNajwiekszyRejestr, or has group or other write bits set. Under euid 0 it also refuses a record whose owner is not root. Otherwise every well-formed line is kept, whoever wrote the file. For a non-root member this means a record another member planted in the shared database directory is followed in full. Its entries name versions to take back or remove, and the reader has no way to tell a genuine kept database from a file the author put there.

The other readers in the project are moving to one judgement: the run record, the log and the password file now go through OtworzZaufany with WlascicielInstalacji. I want this record judged by the same helper and the same owner, with read access. Then links and non-regular files are refused by the same rule as everywhere else. That is why the S_ISREG test leaves the size and write-bit check. Size and group-write checks stay here, because they are specific to a record.

The helper refuses a file owned by someone other than the allowed owner. For root that refusal is the answer, and no record is read. For a non-root member, refusing outright is too strict. Any member may legitimately replace names in a database directory, so another member's record is normal. When ocena.CudzyWlasciciel is set and euid is not 0, I reopen the record plainly with O_NOFOLLOW and O_NONBLOCK and demand a regular file with exactly one link. A hard link to some other file therefore cannot pose as the record. I remember its st_uid as the author. Then each entry is kept only if StanNazwy finds the named version and that version is not owned by the author. A version kept by a restore is the database that stood there before, which the author did not make. Anything the author made is something they could have planted. A name that does not exist is skipped too, since there is nothing to act on.

Fitting a per-entry filter here, rather than rejecting foreign records entirely, keeps shared restores working between members. It does not let one member direct another's run at their own files. The comment above the function needs rewriting to say all this. The failure paths still return an empty vector, so callers see "no record", as before.

Tests should pin down several cases. A record that is a symlink, a FIFO, group-writable or oversized yields nothing. Under root, a record owned by another user yields nothing. Under a member, another member's record that is hard-linked yields nothing. In that member's record, an entry naming a file the author owns is dropped. An entry naming a missing file is dropped. An entry naming a file owned by someone else is kept. The reader's own record is read in full, as long as the installation owner check accepts it; that owner rule still needs a look in the trust helper.